Two things in allocation counting and native-call dispatch need fixing. Switching allocation counting back on keeps adding to the figures left over from the earlier counting period, so a fresh measurement mixes in stale numbers. It should start from zero each time it is enabled. Also, every native call on the hot path checks several separate conditions before it can go straight to its handler. That per-call cost should be cut while keeping the current fallback behaviour.

Today CountAllocations only sets countAllocations_ and recomputes callsWatched_. allocations_ is never reset, so turning counting off and then on again keeps accumulating into the same AllocationStats. I'll reset it to a default AllocationStats, but only on an off-to-on transition. Calling CountAllocations(true) while counting is already on must not wipe a measurement in progress. Disabling also keeps the figures, so they can still be read through Allocations() afterwards. A test should pin all three cases.

The fast path in nativeCall tests CallsWatched() and Current() == nullptr separately on every call. Both inputs change rarely. They change when tracing, the observer or counting is toggled, and when ResumeScript enters or leaves a script. So I'll precompute one flag, plainCalls_, meaning a script is current and nothing watches calls, and expose it as PlainCalls(). UpdateCallsWatched derives it from current_ and callsWatched_. ResumeScript also has to keep it in step: set it when a script starts and clear it after current_ goes back to nullptr. Otherwise a toggle made while no script runs would leave it stale. Fibre::OnFibre and the entry/argc checks stay per call. Tests should confirm that calls outside a script, and calls while tracing or counting, still take FullCall.